The assigner page's road tests only check a few probe pixels: that the P3.4e's unit picture or a lit LED appears at one spot. Nothing compares the page or the calibration dialog as a whole against the artwork, so a misplaced button, a wrong LED or a cut-off picture can go unnoticed. The tests also only ever attach a P3.4e. I want whole-picture checks of the assigner page, unlit and with a switch lit, and of both calibration steps. I also want coverage of an M9v, whose page shows its own unit, has no calibration button, and whose big LED follows the interface's switch.

Today openAssignerPage always starts machinehost with the fixed P3.4e attach string, with optional extra `keys` appended. It then waits for kIdentityRequest on the device before clicking the ASSIGN tab. The checks afterwards go through shows and dialogShows, which look for individual artwork pieces at given places. That proves a piece is there. It does not prove that the rest of the page is right, for example that the calibration button is drawn, the connect and MIDI buttons are in their states, or that the pedal sits where it should.

To compare whole pictures I want to build the expected page out of the same artwork the editor draws, and compare it with a screenshot. I will use the existing pageroad helpers (artwork, partOf), ReferencePicture and matchesReference, not a stored screenshot, so the expectation stays readable and follows artwork changes. composedAssignerPage draws the background, the machine button cut to 17 high, connect on, MIDI off, the calibration button only for the H621, and the unit picture through drawUnit. drawUnit draws the unit cut to 132 wide, the LEDs off or on by index, and the pedal with its bar. The two name lists and the global mode box come from the class library, so I mask them instead of reproducing its drawing. The calibration dialog gets the same treatment per step: the marker, and the OK button at 92 or 230 depending on the step. The comparison allows a tolerance of 8 per channel and a 0.9995 match share, which absorbs small rendering differences. pageMatches and dialogMatches crop the screenshot to the page at (20, 43) or the dialog at dialogTop before comparing.

For the M9v, openAssignerPage needs to take the whole attach string and the model byte. The fixed kIdentityRequest wait then no longer fits. I switch the wait to the maker(model, 0x7B) status request, which follows once the link has identified the interface. That way the page is known to have the right unit before I screenshot it. The calibration-failure test now passes kP34e plus its own key, and the MIDI test passes kP34e and 'I' explicitly before its options.

Edge cases: the H620 has a single big LED at (17, 24), index 0, while the H621 has LED index 0 as the "p" LED and indices 1 to 5 for the switches. SWITCH 1 is therefore index 1 when composing the lit picture. The M9v test must show that calibration is absent, and showsProbe returning false at the button's place is the direct check. It also must show that the big LED goes on when the script presses switch 0 and back off when it is released.

The MIDI-button test depends on a control change landing after the test's clicks. Waiting for the status request instead of the identity request may add time, and the reference comparisons do too. So I move the change from 40 s to 60 s of playback, with the 2-second margin kept (58 s), and update the comment to match. Other parts of the work, such as the bench and the vst2host idle loop, change alongside, but this file only needs the tests.

A failing comparison should name its case ("h621", "h621-switch1", "h620", "calibration-1", "calibration-2") so its output can be told apart. Each comparison runs after the probe checks, so that a still-drawing page is not mistaken for a wrong one.